When printing the report, a job the printer or output file does not take in full is still treated as printed. If the device rejects part of the document, or a PDF write is cut short (for example by a file size limit), the user gets no message. A partial PDF is left on disk and looks like the whole report. A job that does not finish should be reported to the user, and a half-written file should not be kept.

Right now PrintReport calls c.EndDoc() as a void call and returns PrintOutcome::Printed. That happens both on the early path for an empty document (listLineCount of 0 with built-up disabled) and after the summary or combination table draws successfully. Whatever the canvas learns when it finishes the document is thrown away. I'll make EndDoc return whether the document was taken whole, and map false to PrintOutcome::Incomplete in one small helper used on both paths, so the two cannot drift apart. Incomplete stays distinct from Failed because the page was fully drawn and the document was ended; only the caller's message and cleanup differ. The Qt canvas's EndDoc probably needs to report the QPainter or printer end result, and that still needs a look.

The window then treats Incomplete like a cancelled file. It removes the file, but only if it is an actual regular file, so it never removes a device or a path it failed to open. It shows the file-write message, or "did not take the whole report" for a printer. In the unit tests, the recording canvas gets an ends flag that EndDoc returns. The tests should pin down that summary, table and empty documents all yield Incomplete when ends is false, and that the last op is still End, so the caller only needs to tell the user. A window-level test under a file size limit should check the error message and that the PDF is gone.